Some lines in the book-maker command-line tool run past the project's line-length limit. This matches other sources in the project, which break long lines inconsistently and mix one-line and multi-line function bodies. The goal is for the whole tree to follow one consistent layout so formatting checks pass and diffs stay readable. Behaviour must not change.

In main, two statements run past the column limit the rest of the project seems to use. One is the std::from_chars call that parses --entries. The other is the assignment of the error string from zl::BookMaker::MakeBookFile. I am reflowing both. The from_chars call moves to a continuation line after the structured binding. The MakeBookFile call now starts on the declaration line, and its second argument is aligned under the first. Nothing semantic changes: the same parsing, the same checks on argc parity, the same entries range of 0 to 20'000'000, the same empty-out check, and the same error message text.

The same pass touches other sources. Single-line function bodies outside class definitions are expanded, and over-long conditions and calls are rewrapped. So this is probably one formatter run over the tree rather than hand edits, and it should be done in one go. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report no further diffs.